The rule that upper-cases ASCII letters a to z and keeps every other byte is written out separately in several places: label scanning, name folding, the word scanner and the text helpers. These copies could drift apart. They should share one definition that every caller uses, with no change in behaviour.

Today InstructionBuilder::Scan::Label and InstructionBuilder::Folded each write the ternary out inline. It maps 'a'..'z' to upper case by subtracting 'a' and adding 'A', and copies any other byte as is. The platform text code has the same logic as a private UpperAsciiChar in an anonymous namespace. The word scanner has yet another file-local UpperAsciiChar. If one copy is ever changed, for example to handle a different character range, labels, folded names and scanned words would no longer fold the same way, and lookups between them could fail without any error.

I plan to declare UpperAsciiChar inline in the platform text header, next to UpperAscii, so the per-byte loops can still be inlined. Then I delete the private copies and call platform::UpperAsciiChar everywhere. A test should check a–z, a non-letter, and boundary bytes such as '`' and '{', since those sit right next to the lower-case range.